When a cut profile contour has flagged points that start their own surfaces, the edges that belong to one surface can be split up depending on where the ring of points happens to begin. Orienting the profile with GiveRightSense may move that start. Each flagged point's surface should run around the ring to the next flagged point, whatever the starting point is. This keeps the surface grouping of the cut walls stable.

Today _CreateEdgeList calls m_profile.GiveRightSense() and then walks each contour from GetFirstPoint() for n points. A new surface begins only when IsOwnSurface is true for the point. The edges before the first flagged point are handed whatever surface was left from the previous contour, or nullptr for the first contour. Reversing the ring can put unflagged points ahead of the flagged one. Those leading edges then fall outside the surface they should close out by wrapping around the ring.

My fix is to move the start of the walk to the first flagged point before the loop. I scan at most n points. If no point is flagged, I go back to GetFirstPoint() so behaviour stays as it is now. Contours with zero points now skip, since dereferencing the first point would be wrong. I leave the contour itself unchanged rather than rotating it in GiveRightSense, because other code probably relies on its order. A test should build a closed contour whose flagged point is not first, with a repeated point. It should expect 4 edges, one new surface, and at least 3 edges carrying that surface.